The bubble-point/dew-point choice is handled as a bare integer throughout the fluid editor. Radio buttons are tagged with it, it is stored under the saturation-phase key, and it is passed to the saturation calculation. Each place decides for itself what an unexpected number means, so the editor, the alpha-beta sheet and the stored measured point could disagree. I want the saturation point handled as one typed choice, with a single rule for reading stored numbers back. The numbers written to fluid records must stay exactly as they are today, so existing fluids load unchanged.

Right now `FluidModelController` tags its two radio buttons in `satRadio` with `kBubblePoint` and `kDewPoint`. `selectedSatPhase()` returns an int, folding any id other than dew into bubble. `showFluid` reads `fluidkey::satPhase` as an int and checks the dew cell only when the number equals `kDewPoint`. `calculateGORAPI` passes that int to `calculateSaturation` and writes it back to the record. The alpha-beta sheet repeats the same fold with the test reversed, `!= kDewPoint`. It then writes `mAlphaBetaPhase->checkedId()` into the measured point as a raw id with no fold at all. So three slightly different interpretations of one bit of meaning sit side by side.

The cause is that the meaning lives in integer constants and button ids rather than in a type. I'll introduce a `SaturationKind` enum with `bubblePoint` and `dewPoint`, plus a small set of helpers in one editor header. `addSaturationCell` tags a button with the kind's number, `checkedSaturationKind` reads the group, and `checkSaturationCell` checks the cell for a kind. `saturationKindFromNumber` turns a stored int into a kind, and `code_number` turns a kind back into the stored int. Every view then goes through the same mapping. I'd rather do this than add yet another inline ternary at each site, because the ternaries are exactly where the drift came from.

The numbers themselves must not change. Fluid records keep storing an int under `satPhase` and `hexp`, so `code_number` has to yield the same values `kBubblePoint` and `kDewPoint` had. The button ids must match those values too, so that tests and any code still calling `checkedId()` see the same ids. `saturationKindFromNumber` should keep the editor's current leniency: anything that isn't the dew number reads as bubble point. When `showFluid` finds a tsat but no phase, it still writes the bubble code, now as `code_number(kind)`.

Beyond this file, `selectedSatPhase` becomes `selectedSaturationKind`. The signature of `calculateSaturation` on the calculation interface probably has to take a `SaturationKind`, so its implementations need a look. `writeMeasuredPoint` in the alpha-beta sheet should take a kind rather than an int. Both `makePanel` functions switch to `addSaturationCell`. The test sheet is a deliberate exception. It looks up the button directly by the stored number, so a number that matches no kind checks nothing rather than defaulting to bubble. I'll keep that behaviour and add a comment saying so, instead of routing it through the lenient conversion.

One edge case: `onChangeSaturationPhase` writes the selected kind straight into the selected fluid. It now goes through `code_number`, so it stores the same int as before. `calculateGORAPI` still writes psat, tsat and the phase only when the pressure isn't `kSaturationFailure`, and it clears both psat fields otherwise. That logic stays as it is.

The tests should pin down the stored numbers. The alpha-beta tests build measured points with a `SaturationKind`. They then check that the phase group's `checkedId()` equals `code_number(SaturationKind::dewPoint)`. They also check that closing the sheet writes that same int under `hexp`. The "no measured point" case should still show the editor's dew-point selection. The fixture helpers that previously took an int type now take the kind, so a test can't slip an arbitrary number in by accident.